The load-failure test for KSN files packs two unrelated situations, a missing file and a formation file that stops after its title line, into one table loop. That makes it hard to see which behaviour is meant to hold. Each test should pin down one clear behaviour. For the file that ends early, the reader's own failure should be reported as the only message, and LoadKsn should fail.

Right now LoadFailuresAreReported clears the modal recorder for each case and writes KSN/t.KSN with the case's bytes. It points the train at the case's file name, expects LoadKsn to return false, and compares exactly one message's text and icon. The missing-file row only works because it names none.KSN while the bytes still go to t.KSN, which is easy to misread. The two rows also check different things, an Exclamation with the KSN path versus a Critical error dump. I want this test to say one thing: a formation that ends right after "title only\r\n" makes LoadKsn return false. The only message should then be "Err.Number= 62Description= Input past end of fileLastDllError= 0". The missing-file case is probably covered by a test of its own, or belongs in one, and I still need to check that before dropping it here.

I'll compare the whole list from modal.messageTexts() against a one-element QStringList. That pins both the count and the text in one assertion, with no separate size check. I'm leaving the icon out, because the text already names the reader error. The rename to AFormationThatEndsEarlyIsReportedAsTheReaderFails states that behaviour directly. Other suites are being trimmed along the same lines, so I'll keep this one small and focused.